Decoding the daemon's status record returns a bare variant of the record or a QString, while other code now reports failures through the shared result type. Make RCData::decode report its failure the same way, naming the first fault in member order, so callers handle errors consistently.

Today RCData::decode returns std::variant<RCData, QString>, and callers must pick the error string out of a variant. The network side is moving to common::Result for outcomes, so this header should include "result.h", declare decode as returning common::Result<RCData>, and drop <variant>. The decoding side changes with it. Instead of the stateful MemberReader class, I want a fixed table of the eight members, each with its JSON key and a pointer to a QString or bool field. The decoder walks that table in member order, so the first fault reported is deterministic. The documentation comment should now say that.

Messages become std::string wrapped in a Failure. A null value reports as "valueNotFound" and anything else as "typeMismatch". Every caller that inspected the variant needs a look and an update. Tests should pin down the exact message text, that null and wrong-type values are told apart, and that with two bad members the earlier one in member order is the one reported.